Importing a very large customer sheet means reading the whole workbook into memory before the first row is handled. A sheet with hundreds of thousands or a million rows holds far too much at once and can hit memory limits. The reader should instead hand over rows one at a time as it goes through the file, and let the caller stop part way. The rows, sheet row numbers, headers and blank-row count must match a full read exactly. Hostile files must still be refused, for the same reasons and within the same time and memory bounds.

Today the sheet reader gives only a whole-sheet read that fills a SheetData with headers, rows, sheet row numbers and a blank-row count. The tests in this file check that result for the office-suite fixtures, for xlsx headers and displayed texts, for a sheet with a stray cell beyond the headers, and for a set of hostile workbooks. Those checks also bound time and peak memory. For a million-row import, holding every row as a QStringList before handing anything to the importer costs too much. So I want a streaming entry point that calls a visitor with the headers and then with each data row and its sheet row number. The visitor can return false to stop.

I will not write a second parser. The streaming path should feed rows, in increasing order, through one piece of logic that applies the same rules as read: headers from row 0 with the width set by the last non-empty header, blank rows skipped, rows made dense to the header width, and the same emptiness refusal measured against dataRows and present cells. Each data row goes to the visitor as it is made, and a Stop ends the reading. The outcome reports dataRows, blankRows and whether the reading stopped. Because read and stream share these rules, the tests can require that they agree.

For the tests, I will add a small helper that collects streamed rows into a SheetData. It succeeds only when stream succeeds and outcome.dataRows equals the number of rows collected, which catches any row counted but never handed over. A second helper takes a file and the SheetData from read and requires equal headers, rows, blank rows and sheetRow(i) for each row. I will call it after the existing officeSuiteWorkbooks, xlsxHeadersAndDisplayedTexts and strayCellBeyondTheHeaders checks, so every fixture proves the two paths match.

Hostile workbooks need the same treatment. The bytes go to a file and through the streaming path, with the same 15-second bound and the same peak-memory allowance. When read refuses a file, stream must refuse it with an error that contains the same refusal text. When read accepts it, stream must give the same row count and column count. A streamed path that skips a guard would show up here.

The main new risk is that the streaming reader works through the sheet XML in pieces, so a row that straddles a piece boundary could come out cut or merged wrongly. A merged range can also be written after all the rows, yet it must still clear the cells it covers in rows already handed over. That probably means the reader keeps rows back until the merges are known, or handles merges some other way; I need to confirm which against the reader. A test that builds a 90,000-row sheet with libxlsxwriter covers this. It has three columns of Chinese text and numbers, a blank row at 500, and a merge over columns 1 and 2 of the last two rows. Every ordinary row must come out whole with its computed values, blankRows must be 1, and the two merged rows must read "C89999 | 合并 | empty" and "C90000 | empty | empty".

The stop case must be pinned down as well. With the visitor returning false after 1000 rows, exactly 1000 rows must be collected. Either the call reports success, or it fails, because the count check or the stop makes it fail, and returns with 1000 rows. I only assert the row count, so the test does not fix whether a stop counts as an error. That is for the importer's own tests to decide.